Screen readers give the wrong idea of some of our controls. A vertical bar whose top stands for its highest value, like a pitch bar, is read out upside down: its value grows downwards, so a screen reader announces falling numbers as the user raises it, and gives the range backwards. Some controls also have a caption that does not say what they set, or no caption at all, so they are read with no useful name. We want such bars read with the value and range the user sees, and every control to have a spoken name and description in the current language. Blind users depend on this.

Today the helpers here set up scroll bars, their styles, arrow and thumb lengths, tool tips and tab stops. Nothing changes what assistive technology is told about a control. Qt's built-in accessible interface for a QScrollBar reports the bar's own value, minimum and maximum as they are. For a pitch bar the value grows downwards while the top means highest, so a screen reader reads the opposite of what the user sees. There is also no way to give a control an accessible name or description apart from its caption.

Names are the easy half. I add setAccessibleTexts, which takes std::string name and description and passes them to setAccessibleName and setAccessibleDescription. The header documents that an empty description leaves the tool tip as the description, as Qt gives it, and that callers must call it again when the window's language changes. Callers still need a look to decide which controls need it.

For the bar I could invert the bar itself: swap its range and use setInvertedAppearance. That would change the value every caller reads and writes and the signals they connect to. Only the accessible view should change. So I write NegatedScrollBarAccessible, a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. It reports the value negated, the minimum as the negated maximum and the maximum as the negated minimum. setCurrentValue negates the new value back before the bar takes it. The Value text is negated too, so the spoken text matches currentValue. minimumStepSize stays the bar's singleStep.

I hook this in with a factory installed once, from a function-local static, the first time readValueNegated runs. The bar is marked with a kValueNegated property. Qt asks each factory for every class a control derives from, the latest factory first. So the factory answers only when the class name is QScrollBar, the object is a QScrollBar and the property is set. Every other class name and every unmarked bar falls through to Qt's own interfaces. Qt caches an object's accessible interface, so the property must be set before anything asks for it. That is why the header says to call readValueNegated before the bar is first shown.

A test should make a marked bar with a range such as 0 to 100 and value 30. Through QAccessible::queryAccessibleInterface it should check that currentValue is -30, that the minimum is -100 and the maximum is 0, and that the Value text is "-30". Setting the current value to -70 should leave the bar at 70. An unmarked bar should still report its plain value. Marking two bars should install the factory only once.